Building the yield curve evaluates the same power of the finished (1, 1) element twice for every row after the first, once per column. That exponentiation is the costly part of the loop. I want it done once per row, with every curve value unchanged, including the first row.

In BuildYieldCurve, each element starts as the curve's level minus its decaying spread. The loop then adds (ts - (1 + y(1, 1))^(P(73) ts)) × P(74) × 0.1. From row 2 on, y(1, 1) is already finished, so both columns compute the identical std::pow. Row 1 is different. When (1, 1) takes its own term, y(1, 1) holds only its first two terms. By the time (1, 2) runs, (1, 1) has been finished. So row 1's two columns really use different powers.

That rules out the obvious shortcut of hoisting the power above the inner loop. It would give (1, 2) the unfinished base. Instead, I keep a per-row local that is recomputed when t is 1 or j is 1, and reused otherwise. Since j == 1 always runs first, the local is set before any read, and its zero initial value never reaches the formula.

A test should compare all elements against the current results for every t and both columns. It should check (1, 2) in particular, to pin down that it still sees the finished (1, 1).